When the model hands the web-fetch tool a URL containing spaces, tabs, newlines, DEL or other control characters in the path or query, those bytes go out raw in the HTTP request line. That produces malformed requests that servers reject or misread. Such characters should be percent-encoded on the wire. Existing percent escapes and plus signs should be left alone, and the tool's answer should still show the URL exactly as the model wrote it.

Today the fetch path probably copies the path and query straight into the request line after "GET ". A space splits the line into extra tokens, and a newline ends the request early, so the server sees garbage. The fix is to percent-encode only blanks and control bytes, meaning bytes at or below the space and 0x7F, using uppercase hex such as %20, %09, %0A and %7F. This goes on just before the request is written. I don't want a full URL-encoder here. Re-encoding '%' would double-escape input that is already valid, and touching '+' or reserved characters would change what the query means. So "%41+b" has to pass through byte for byte.

The encoding should apply only to the outgoing target. The "URL:" header line in the tool's answer should keep the string the model supplied, so the user sees their own input. Other places that may reuse the target, such as redirects or the Host header, still need a look. The test uses a raw server that records the request. It checks the first request line for a space in the query, a space and a tab in the path, DEL and a newline, and an already-encoded URL. It also asserts that the answer echoes the unmodified URL.